The port timing sheet fails on a laptop screen. Its long messages (a port that never fully opens, target lines, blowdown, the way back) can grow the window or push boxes sideways, and parts of the time-area page can end up out of reach. What is typed on the sheet also lives only in its window, so the wheel marks no ports until the sheet has been opened, and nothing can be set before then. The sheet should open within a laptop's screen and keep its boxes still when messages appear. Every control should be in view or scroll into view from the keyboard. Extra width should go to the diagram and the plot. The typed ports should be a value the tool keeps and other tools can read.

Today `WheelTool::refresh` gets port rows only when `m_ports.sheet()` exists. It first has to call `setEngine` on a sheet that may be closed, and with no sheet the wheel gets empty rows. The sheet is built from `m_services` alone, so the typed state is owned by the window. I want `PortTool` to hold a `PortSheetInput`, hand it to the sheet when it builds the sheet, and offer `input()`, `setInput()` and `rows(engine)`. `rows` computes through `BuildPortSheetView` with the locale's number style, so the wheel reads the timing straight from the tool. The sheet edits the tool's input, so the tool's destructor deletes the sheet first.

The fit problem comes from `ScrollingPage`, which makes a plain `QScrollArea`. That asks for at most about 36 by 24 lines of text, so a window sized to its hint opens smaller than the screen allows. It also does nothing when Tab from outside the page lands on a box below the fold. I could size the sheet by hand, but the shared helper is the better place. A scroll area subclass can ask for its whole content, including wrapped heights at the content's width and room for the vertical scroll bar. On a focus change it can call `ensureWidgetVisible`, but only when no mouse button is down, so a click does not jump the page. Since the scroll page now takes part in focus, the tab walk gains one stop after the tabs. The expected count in the keyboard test goes from `+ 1` to `+ 2` and the loop limit rises to 50. That test resizes to `sizeHint()` first so scrolling does not disturb the position comparison.

The tests must be rewritten around the input value. `typeInto` becomes a static taking any window, so a locally built `PortTimingSheet` can be typed into. The old whole-text test typed every slip box by box. A free function `slips()` builds the same input in one go: alternating roles, row 2 an exhaust 30 mm down with a 20 mm window, dashes and out-of-range numbers elsewhere, plus bad target entries. `tool->setInput` can then switch between slips and a plain input.

`FitsALaptopScreen` pins the layout behaviour. The sheet opens inside `availableGeometry()`. At 1366×728 and 1280×680, on both pages, every line edit keeps its x whether or not the slips are shown, and the five long message labels are shown. The window keeps the size it was given, and every label's text fits its contents rect without overlapping a sibling. Each visible edit, combo and button lies within the viewport once it has focus (or within the sheet, if it is outside the scroll page). Widening to 1600 must put all 320 pixels into `timingDiagram` and `areaPlot` while the height box keeps its size. Layouts settle one level per event round, so each switch waits briefly.

For the value, `WhatIsTypedIsHeldAsAValue` sets an input before the sheet ever opens. It checks that `tool->rows` already times row 1 at 90 degrees and that a German-locale sheet shows "0,3000001" and "0,000130" as set. The stored text stays "0.3000001". Typed names, roles and rpm go into `tool->input()`, and setting the input again clears them back to a fresh transfer row. A wheel test in another file checks the same never-opened case.

Separately, a deck typed as "0,3" or "0.3" must time the same, 90.0 ATDC, in both a C and a German locale, and the box must keep exactly what was typed. The unit test also checks that the height header's pieces read "Port Height (in)" after the unit switch. The header is probably split across labels to keep the columns narrow.